The tests cannot easily check which names lisko creates in an output folder during a run. Only one test does it today, with its own inline inotify code. The fresh-copy test should also assert that a successful link creates no temporary name, while a failed link does.

Right now PassesByAStaleTemporaryFileOfItsName sets up an inotify watch on out/ by hand. It does a single read into a 4096-byte buffer and walks the events in one tight loop. FreshCopyWhoseLinkFailsIsWholeAllTheSame needs the same thing: count the ".lisko-" names made under each fault set, and add a no-fault case that expects none. Copying that code again would be wrong, so I'm declaring a shared helper next to names_in in the test support header. It takes the folder and a callback to run, and returns the names created directly in that folder, in order. It watches IN_CREATE only, so a name that arrives by rename doesn't count. The comment has to say that plainly, or someone will expect a rename-in target to appear.

The implementation should read until the nonblocking descriptor runs dry, not stop after one read. It also gets a larger buffer, so a busy run isn't cut short. The header needs <functional> for std::function. The callback captures the Result by reference, so callers declare it first. The fresh-copy test should then pin the number of temporary names for each case: none for the plain run, and the expected count for the EPERM case and the taken-name case.